English-to-Chinese segmenter: phrases like "hundreds of", "thousands of" and "millions of" are not recognised as quantity determiners the way "lots of" and "plenty of" are. They should come out as 数百, 数千 and 数百万, so these common plural-number phrases translate naturally.

Today Quantity in Segmenter treats "lots of" and "plenty of" as a two-word Determiner meaning 很多. It also handles "a little", "a bit", "a few" and "a lot", where it checks the next word. Anything else, "hundreds of" included, returns 0 and falls through to other segmentation. The numeric plurals have the same shape as "lots of": a plural head word, then "of", read as one determiner. So the cleanest fix is to make the "of" check general and match the head word against a small table of word and Chinese pairs. That beats adding one more hard-coded condition for each word. Each match sets Kind::Determiner and consumes 2 words, same as before.

The "a …" branch stays as it is. "lots" and "plenty" have to keep mapping to 很多. Tests should pin down each of the five phrases and the words it consumes. They should also check that "hundreds" without a following "of" is not treated as a determiner, and that the "a lot of" path still works.